The shared helpers still carry cryptic abbreviated names: dateAddSep, DBDateSave, DBDateDisp, AddSlash, GetLoginName, GetWSName, WriteAPLog and GetINI. They make every window harder to read. Give them descriptive names across the codebase, including the activity log window, and keep behaviour exactly as it is.

In the activity log window, fieldDate turns a line edit into a QDate by passing the text through dateAddSep and then DBDateSave. It returns an invalid QDate when the saved string is empty, and otherwise parses it with ToDateTime. saveAsCsv builds its default path from AddSlash(folder) plus "作業記錄.csv". Neither name says what the helper does. This is a pure rename, so the logic stays untouched. The empty check, the CSV folder setting and the file name all stay as they are. I rename at the declaration and update every call site. A thin alias would only keep two names for one thing. The path helper's declaration and its definition both take the new name. Its default "/" separator and its empty-path return stay the same.

The same fieldDate pattern appears in another window and in the liability report and good-thru windows, so they all need the same edit. The log writer, the ini reader and the login and workstation name getters get renamed alongside. One trap is that the error-log test checks for the function name in its text. "(WriteAPLog)" therefore has to become "(WriteActivityLog)", which means the logged name probably comes from the function identifier or a string that must be updated to match. After that, the existing date round-trip, CSV and log tests should pass with no change in behaviour.